The synchronous durability setting exists in two places. The program's ODBC connections spell it as a driver key, and the direct SQLite opener runs its own pragma. Each carries its own copy of the explanation. If one changes without the other, reported commits can differ in whether they survive a power loss. The durability choice should be defined once and documented in one place.

Today SqliteDatabase::Open runs SynchronousExtraStatement(), which comes from the admin statements module. Its comment restates why EXTRA is needed with a rollback journal: the directory must be flushed after the journal is deleted, or the journal may return after a power loss and roll the store back. The ODBC side hardcodes "SyncPragma=EXTRA" inside the kDriverKeys constant and carries a longer copy of the same reasoning. Nothing ties the two together, so the single requirement lives as two strings and two comments.

I'll add a small durability header with two pieces. SynchronousStatement() is the pragma for direct connections, and SynchronousConnectionKey() is the driver key fragment, which must end in ";" because it is spliced into the key string. The rationale moves into that header. Because the key is now built at runtime, kDriverKeys becomes a DriverKeys() function. SynchronousExtraStatement and its declaration go away, so any other callers probably still need a look. I considered having the ODBC side derive its key from the pragma text, but that would couple two different syntaxes. A test should check that both forms name the same level, and that the driver connection string still contains NoCreat, Timeout and StepAPI in the right places.